The test sources follow two layouts. In this Merlix2 decoder test file, and in the others across the suite, trailing comments sit two spaces after the code, and the namespace closers read "}  // namespace". Some test tables and one-line test bodies are also packed onto lines that are too long. Reformatting any of these files with the project's formatter produces noise diffs that have nothing to do with real work. All test sources should match the formatter's current output, so that later diffs show only real changes.

Right now this decoder test file puts two spaces before every trailing comment: the note after the merlix2FirstPulses call that goes past the subframe, the "end of the run" note in the silence-run test, the T1 255 note on the first frame in the hostile-frames table, and the two namespace closers at the end. The formatter settings now ask for a single space before a trailing comment. So the formatter and the checked-in text disagree, and running the formatter rewrites lines nobody meant to touch. The other test files in the suite have the same drift, and some have more: a "protected:" access label indented by one space, brace-initialiser tables packed several entries to a line, and a TEST whose whole body sits on one line past the column limit.

I am not editing these lines by hand. I run the formatter over the test sources, so every file ends up exactly as the tool writes it and stays stable on later runs. That also reflows the packed case tables to one entry per line and breaks the over-long one-line TEST. In this file the change is whitespace only. No frame bytes, expected values or comment text change, and the hostile-frames table keeps its entries in the same order.

The risk is an accidental semantic change, so I check that the rewritten hunks differ only in spacing and line breaks. Frame literals and the EXPECT values have to stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus a second formatter pass that leaves every file as it is, is the check that matters.